A page of deeply nested tables, each table sitting in the single column of the one above it, takes far too long to export to PDF. The time seems to grow with every level, so a report with hundreds of levels is impractical even when pagination accepts it. Such a report should export in seconds. The top table's rows should each carry the innermost text exactly once, and the resulting PDF should still open in the usual readers.

As I read it, the writer lays out a cell that holds a table by building that cell's table from its template. That probably copies the whole subtree, every level below included. The same work then repeats at each level, for each row of the top table. With 600 levels and 148 rows at the top, the copying grows much faster than the report does. Nothing about the output needs the copies. A cell's table has the same columns as its prototype, so each level can refer to those shared columns and be laid out once per row.

Other measures are possible. A cap on nesting depth is one, but pagination already refuses templates beyond its page and drawing bounds, and this report is inside them, so it has to work. Memoising finished output per level is another, but that is awkward because the text comes out once per row at a different position. Sharing the columns fixes the root cause. Paginate now returns whether the document was accepted, so callers, tests included, have to check it.

The test builds 600 levels. The top table is 1000 wide and 2970 high with rows of 20. Each lower level is a 2970-high table in a single 1000-wide column, and the innermost cell holds the text "deep" in a 10pt Arial font. The test asserts that pagination succeeds, that export yields one page, and that it finishes within 10 seconds. It also runs the reader check. Finally it counts the "(deep)'" text operators in the uncompressed content and expects 2970/20, that is 148 under integer division. That count confirms that the nested levels below the top hold one row each, and that the text is neither repeated nor lost.